Warnings about installed mods are logged under a target named for remote lookups, even when nothing remote happened. This covers failing to fingerprint a file, parsing, removing files, skipping names that are not valid UTF-8, and creating the cache folder. Filtering or reading logs by subsystem is therefore misleading. These warnings should all share one target that plainly names the installed-mods area, wherever in the content code they come from.

Today the warnings in this file go to kRemoteLogTarget. They cover a fingerprint that could not be computed for a local file, a failed CurseForge fingerprint lookup, and a failed fetch of a single CurseForge mod. The same target is reused by the Modrinth version and project lookups, the installed check that parses mod files, file removal, and the listing code. Some of these are remote, but many are purely local. The name only fits half of its callers, and it is probably defined somewhere tied to remote lookup, so local code has to reach into that header just to log.

I want one shared header of log targets, with a single kInstalledMods constant that every content file includes. Renaming kRemoteLogTarget in place would keep it coupled to the remote-lookup header. Splitting into separate remote and local targets would scatter one feature's warnings across two filters. So I replace every use, not just the ones in this file: the Modrinth fetches, remove_mod_files, check_mod_installed and the listing code all switch over. Afterwards I need to check whether kRemoteLogTarget still has any users and drop it if not. The message texts stay as they are; only the target changes, plus line wrapping where a call grows too long. A test should capture log output and check that, for example, a failed fingerprint is reported under the installed-mods target with its message unchanged.